The DDL tests check "nothing gets written" in two separate cases. One runs the generate action with no procedure selected. The other selects a procedure, cancels the save-file dialog, then switches to separate files and cancels the directory picker. Each case opens its own procedures window through the fixture, and both end with the same check that no file exists. I want one test that covers all of these no-output paths in order on a single window, with the same guarantees. Related behaviour then reads in one place, and the suite does one less setup.

Today NoSelectionDoesNothing opens a window with procedures({}), clicks ToolButton6 and expects three things: no dialog call, that the window is not running, and that files() is empty. CancelledPickerOrSaveDialogWritesNothing opens a second window with procedures({"ddl_a"}) and queues an empty file answer so the save dialog is cancelled. It clicks ToolButton6, ticks chk_sep_files, and queues a handler that clicks btn_cancel on the Tf_directory picker and checks that Directory() is empty. Then it clicks again. It expects that the window is not running, that calls("save") and calls("exec") are each 1, and that no files exist. Both tests check the same outcome after the user backs out, and each pays for a full fixture and window.

I plan to fold the second test into the first, renamed NoSelectionACancelledPickerOrSaveDialogWritesNothing. After the no-selection click, I use the fixture's select helper to choose "ddl_a" on the same window rather than opening a new one, and then run the cancelled-save and cancelled-picker steps as before. I prefer this to a parameterised test because the steps are a natural user sequence on one window, and the first step leaves nothing behind that matters to the next.

The merge depends on a few details. The no-selection step must open no dialog, so dialogs.calls stays empty. That keeps the later counts for save and exec at exactly 1 instead of being skewed by the first click. The window must also not be running after the first click, or the later clicks might be ignored. The test already asserts both before moving on. I keep the single files().isEmpty() check at the end, since a stray write from any step would still show up there. Selecting after the window is open has to behave the same as opening with a selection. That is what select is for, but it is worth confirming if the later assertions fail.

The merged test should pin down four things. No selection shows no dialog. A cancelled save dialog and a cancelled directory picker each consume exactly one dialog. The window is idle after the first and the last step. No file is written by any path.